The tray icon's menu always shows fixed Russian words. "Показать" and "Выход" are the two items, the disabled status line is stuck at "Защита: определяется…", and the tooltip is just "Veltrane". It ignores the interface language and never reflects the protection state. The menu and tooltip should follow the chosen interface language, and the status item and tooltip should carry the same protection summary the status bar shows. They need to update live when the language or the account list changes.

Right now `TrayManagerAppTray::initialize` builds the menu items "show", "status" and "exit" and the tooltip from hard-coded Russian string literals. Nothing can change them afterwards, so a language switch or a new protection summary never reaches the tray. I'll give the tray a set of words: the show, status and exit labels plus the tooltip. The tray keeps them, with the old Russian words as the default. `initialize` builds from those words. A setter replaces them and, if the icon already exists, relabels the menu items and the tooltip in place.

I'll relabel the existing actions by key through `menuItem` instead of rebuilding the menu. That keeps the keys, the triggered connections and the disabled status item intact. Two edge cases matter. Words given before `initialize` must be stored and used when the icon is created later, so the setter stores them first and the relabelling step returns early when `_created` is false. An unchanged set should do nothing, which an equality check handles.

The `AppTray` interface needs the setter too. The program needs a component that computes the summary from the registry's accounts in the current language and pushes it, refreshing on account and settings changes. New text keys for show and quit have to exist as well. The test should check that words set before creation and words set afterwards are what the menu and tooltip display. It should also check that "exit" still triggers and "status" stays disabled.